When writing the picture fails, plotr loses whatever file was already at the output name: it has been truncated and is then removed. A bad output (an empty name, a folder, a missing or unwritable folder, a format the imaging policy forbids) is also only noticed after all the work is done. A failed write should leave the old file exactly as it was, and a bad output should end the run before anything is read.

Today write_output hands the path to MagickCore, which creates or truncates the file itself. To clean up after a failure, I take an lstat snapshot first, and remove_if_touched unlinks the file if it is new or if its inode, size or times have changed. That keeps a file this run never touched, but once the encoder has truncated a file the old contents are gone, so it can only delete what is left. Comparing more carefully cannot fix that. The old bytes have to stay in place until the new ones are complete. So I encode in memory with encode_image, in the format output_format picks, and write a new file beside the target, in its folder, so it sits on the same filesystem. Once it is complete I rename it over the name. A symbolic link stays a link, because final_target follows the chain to the real file (up to 40 links) and the rename lands there. A device or a pipe cannot be renamed over, so those are written directly. abandon_output now removes that new file, whose path sits in a fixed buffer that a signal handler can read. MagickCore's temporary files are found in magick_temporary_folder.

I also want a check_output that callers run before reading anything. Its messages are "cannot write the picture to <output>: <reason>". write_image moves here and goes through the same placement. Tests should check that a failed write leaves an existing file byte for byte as it was, and that writing through a symlink keeps the link. They should also check the check_output messages for an empty name, a folder and a missing folder, and the "path longer than 4095 bytes" failure. The mode the new file ends up with still needs a look.